Hostile or malformed speaker replies can pack an element with huge numbers of attributes or namespace declarations. Qt's XML reader then spends time quadratic in the attribute count. Parsing should reject such replies cheaply, before the reader runs, while real replies keep parsing as they do now.

Today XMLNode::Limits bounds only depth and element count (maxElements is 100'000). Nothing limits attributes. Qt's stream reader compares each attribute with the element's other attributes and resolves every prefix against all namespace declarations in scope. So a single start tag with thousands of attributes costs far more than its size suggests. Counting inside the reader's loop would come too late, because the quadratic work happens when the reader takes in the tag. So I want limits that can be checked on the raw bytes first: attributes per element at 128, attributes overall at 50'000, and namespace declarations at 64. I'm also tightening maxElements to 20'000. Real replies stay well under all of these.

The pre-scan counts '=' inside start tags. It only has to be correct for documents the reader would accept. It has to skip quoted values, comments, CDATA, processing instructions and end tags. It has to catch the default xmlns even when spaces sit around the '=', while not counting a name like xmlnsx. Tests with small limits should pin down the exact boundaries and each of these cases.